The GUI test files have drifted into copy-paste. Each one defines its own versions of the same small helpers: pressing a label with a mouse button, checking that a locked answer label is a solid red box, walking the Tab chain, and the "Valor inválido" message. Every test function also builds its own program instance by hand. The copies have already diverged; the red-box check is written two different ways. I want one shared set of helpers and one common fixture that gives every test a fresh program, so the lock tests and the other suites check exactly the same thing.

In the result-lock tests, `ResultLockTest` derives from `QObject`, and nearly every slot begins with `Program p;` and then reaches the registry, random source, messenger and `open`/`form` through `p.`. The anonymous namespace holds a private `isRedBox`, which passes when `coloursOf(label)` is exactly the set containing `kRed`. It also holds a private `press`, which sends a press and a release at (2, 2) on the named label. The force tests carry near-copies of these. The force file's `isRedBox` grabs the label's rectangle from its parent and requires every pixel to be `0xff0000`. The conversion file has its own `tabChain` and `kInvalid`. So the same idea of "unreadable answer" is tested two ways, depending on which file you read.

The fix is to move these helpers into the shared test support file. That file already has `tabOrder`, `textOf`, `type` and similar. The helpers to move are `press`, `isRedBox`, `tabChain`, `typeAll`, `texts`, `kInvalid` and a `u` that turns a list of UTF-8 literals into a `QStringList`. For the red box I'm taking the pixel-scanning version. It states the requirement directly: every pixel is red, so no glyph shows through. The shared file then needs `<QImage>`. The shared `isRedBox` also returns false for a missing label instead of crashing. That matters because the lock file used to tolerate a null label.

For the program, I could keep `Program p;` in each slot and only share the helpers. But every suite repeats the same line, and a base class is the natural place for it. The test classes will derive from `ProgramTest` and use a member `p` that points to a fresh `Program`. The fixture presumably creates it in `init()` and drops it in `cleanup()`, so each test function (and, for data-driven tests, probably each row) starts clean. That is why every `p.` becomes `p->`. The `SampleForm` construction changes the same way, taking `p->registry.get()`, `&p->registry->random()` and `&p->messenger`.

There are edge cases in lifetime. `everyWindowLocksAndUnlocks` and `revealShowsThePasswordAsTyped` open many windows within one function. They depended on a single `Program` living for the whole slot, and a per-test fixture keeps that. `lockingOneWindowLeavesTheOthers` closes Form4 and calls `p->open(4)` again, expecting the same window pointer to stay locked. That still runs inside one program, so it holds. `SampleForm` is a stack object built from pointers into `*p`. It is destroyed at the end of the slot, before the fixture's cleanup, so the ordering stays safe. I still need to confirm the base actually tears down after the slot's locals are gone.

`coloursOf` stays local to this file. It is still used by `isReadable` and `form11ListColours`, and `kRed`/`kWhite` stay with it. With `isRedBox` and `press` gone from the local namespace, calls to them resolve to the shared ones, and there is no ambiguity with a local definition. The stray blank line after `namespace {` goes too. In the other suites, the local `u`, `tabChain`, `kInvalid`, `isRedBox` and `press` are deleted the same way. Those classes switch to the base as well.

No assertion changes intent. The tests should keep pinning down the same things: red boxes while locked, readable red-on-white after unlocking, messenger texts such as `kNotYet`, `kAlready` and `kWrong`, focus moves, and isolation between windows. The one behavioural shift is that the lock tests now use the stricter all-pixels-red check. If any lock assertion fails under it, that points to a real rendering gap the looser check hid, not to the refactor. After the move I'll run the whole suite to make sure each file compiles against the shared declarations and nothing relied on state leaking between slots.